Looking up the frame under a screen column, or the column of a frame, uses free helpers that read the pass's frame tables blindly. After a scroll, a shorter pass, or a phase-shifted live view, they return stale or wrong frames or columns. Markers and cursor readouts need lookups that stay correct.

Today FrameAtColumn returns 0 for anything outside infoPanelWidth, width and kFrameTableColumns and otherwise indexes FirstFrame directly. ColumnOfFrame scans from plotLeft to plotRight and returns the first column whose range holds the frame. Neither knows which columns the current pass actually filled. A pass also never clears the tables, so a shorter run leaves an earlier pass's frames in columns it never reached. The scan also gives wrong answers once the drawing is shifted by a scroll offset or a live phase. The pass is the only thing that knows its origin, its column offset and its last open column.

I'm moving both lookups into DrawPass as members that clamp to the filled columns and return -1 when there is no pass. The frame-to-column direction uses the geometry's mapping and no longer scans. Because of that, this file drops the helpers and its drawpass.h include. Any callers of the old free functions need to be switched over, and that still needs checking. A test should reuse one DrawPass object across scenarios. It should check that unreached columns hold -1, that lastColumn is right, and that lookups at 0, plotLeft, past the last drawn column and at kFrameTableColumns clamp correctly.